Loading a page from the file costs more than it needs to. A block is read into a string, and a run-length packed page is unpacked whole before its entries are decoded, even when a lookup wants only one record. Pages should keep their stored bytes as they are and unpack an entry only when it is asked for. Damaged pages must still stop with the same checks.

Today the block source's ReadBlock returns a std::string. PhysicalFile's Impl builds it with ReadExact, which zero-fills n bytes before reading into them. PageEntries::FromStored accepts only plain entry bytes, so a packed page is unpacked in full first. I plan to have ReadBlock return a ByteBuffer that is filled by reading straight into it. I will also add a FromPacked path that walks the packed bytes once through a RunReader, recording each Slice's tail as a RunPosition. That path turns each failure into a damaged flag rather than stopping inside the reader, so checks 522 and 530 still come before 1602, just as they do when the bytes are unpacked first. Keeping the reader local to the walk probably lets it stay in registers for this hot loop.

The BlockSource interface changes, so every override has to follow. In this test file that means the NoBlocks stub in CommitOfManyPagesKeepsTheLimit, which must now return a ByteBuffer, or its override no longer compiles. I also want the cache test's name and comment to stop saying "three quarters" and say "their share" instead, so they don't fix a fraction in words. The assertions themselves stay as they are. The tests should go on pinning that held index pages outlive a long run of leaves, that index pages beyond their share give way like leaves, and that a large commit keeps the cache limit.